Reading a large text file line by line is slow, because each line costs its own seek and read of the file. Line reading should be much faster on big files. Every line must still read exactly as it does today, including at odd line ends.

Today ReadLine seeks to Position and reads one block of kBlock bytes for every line. kBlock is the longest text plus two bytes for its line end, so a file with many short lines makes that many small reads. My plan is to keep a read-ahead buffer in TTextFile: one large read, with ahead_ holding the bytes and aheadStart_ their offset. A private Peek then serves each line's block from that buffer. When the remaining bytes are fewer than a full block, Peek refills from start. The one exception is when aheadToEnd_ says the piece already reaches the end of the file. I am not building a general buffered stream, because ReadLine's scanning logic can stay as it is and only needs a pointer and a count in place of its stack array.

The buffer only stays valid while nothing changes the file. So OpenFile and WriteLine must clear it, and a failed read must clear it and return -1 as before. A test should pin down the cases this adds. It should read a file of several hundred kilobytes with mixed CR LF, LF and CR endings, line lengths up to 254, and a last line with no line end. Every line must come back exactly, including lines that straddle the end of a piece and CR LF pairs split between two pieces.